The test that refuses a player file which is not a regular file, or is larger than its kind allows, checks that the refusal takes under a second. It measures raw wall-clock time, so it fails on a busy machine even when the load itself is quick. The check should count only the time the load takes itself, not the time the machine kept the test waiting.

Right now the test takes steady_clock::now() before kind.load() and expects the difference afterwards to be under one second. That number includes any time the test's thread stood ready but got no processor. On a loaded build machine this can exceed a second even when the refusal itself is instant, so the test fails at random. Raising the limit would weaken what the test is meant to catch: a load that blocks, for example on a FIFO or device, instead of refusing at once. The other timing tests in the suite are moving to a shared helper, testsupport::HeldBack from support/held_back.h. It measures elapsed time minus the time the thread was kept waiting.

I include that header and construct a HeldBack just before the load. Then I compare held.Elapsed() against the same one-second bound. Only the clock changes: the check on the report line and the .damaged name should stay exactly as they are. A hanging load still goes over the bound, because blocked time is not ready-but-waiting time. That depends on how HeldBack does its accounting, which I still need to confirm.